The "Allow HTTPS" option cannot be saved from the Setup dialog today and does not appear in the settings listing. Make it a stored setting that is written only once the user switches it on, or once it is already stored, so users who never touch it keep their settings file byte for byte. The per-run acceptance of bad certificates must never be stored.

In LiveSettings, `allowhttps` and `acceptbadcertificates` sit at the end of the struct, after `hints`. Nothing in the settings table refers to them, so Setup never loads or saves "Allow HTTPS" and the settings listing omits it. I'm adding a row named "Allow HTTPS" with a new optional-switch form that defaults to Off. It loads like the existing kSwitch, where only the exact stored "On" counts as on, so "on" reads as off. It writes On/Off like the other switches. The dialog side still needs a look, so that it writes nothing while the value is off and has never been stored, and writes Off once a value exists.

I'm also moving both fields up beside the other network settings (`webagentbox`, the timeouts). Their comments change to say what switching on does: https:// start URLs are kept as typed and https:// links are followed. They also note that the certificate flag comes from ferrowyn-cli's --insecure. The table size goes from 34 to 35, and the settings listing gains "Allow HTTPS=Off" after ShowFirst. The Setup test should check several things. Saving with the switch never on leaves the file unchanged. Switching it on stores "On". Switching off after that stores "Off". A lowercase stored "on" loads as off.